The CAN connection dialog has no way to say which protocol the node on the bus speaks. The link can already talk to a plain CANopen (CiA 301) device as well as to our own drive, and the command line and sys.ini can probably name the choice. A user connecting from the GUI still gets the drive protocol every time. The dialog should offer the choice, remember it between sessions, and pass it on when the user connects.

Today the CAN page builds its form from the driver number, the plugin and the interface. LoadSettings restores the plugin and interface from the saved settings, and ChosenSettings copies them, along with the bitrate code and driver id, into a CConnectionSettings. Nothing in that path touches can.profile. The settings class now loads, saves, overrides and validates a profile string, stored as the canonical name that LinkProfileName gives. So a user of the GUI would always get whatever default the settings struct holds, and the canopen path would go unused there.

I'll add a combo box to the form under a "协议" row with two entries. The visible text is a translated label for the drive and "CANopen (CiA 301)" for the other. The item data is LinkProfileName of each profile, so the data is the exact string the settings code writes and parses. Keying the selection on data rather than on display text keeps translation from breaking the match. ChosenSettings then just hands back currentData as a string.

When loading, the saved string might be empty or unknown. Load only accepts names that LinkProfileFromName recognises, but the field could still be empty. So if findData misses, I fall back to index 0, which is the drive profile and matches the settings class's own default. I set it while m_loading is true, alongside the other restored fields. A test should check that a saved "canopen" selects the second entry, that an empty or unknown value selects the drive entry, and that ChosenSettings returns the selected profile's name.